RTF text in two cases comes out as the wrong characters. In the first, a Western font (\fcharset0) appears inside a document whose code page is Far-East, such as \ansicpg936 or 932. Its curly quotes and © are decoded as double-byte text. In the second, Mac RTF uses the Mac character sets (\fcharset77–89 or \ansicpg100NN). Japanese, Chinese and Korean in these files is garbled, and so are the Mac Cyrillic, Central European and Turkish runs. A font's character set should decide how its bytes are read. Mac East Asian text should read as it does on the Mac.

Today `CodePageOfCharset` maps charset 0 to the document's code page, as the header comment says. So in a 936 document, an Arial run's \'93\'a9\'94 goes through the double-byte path, and its bytes pair up into CJK characters instead of “©”. Only charset 77 among the Mac sets is mapped, to 10000. `DoubleByteSlot` knows only 932, 936, 949 and 950. A file saying \ansicpg10001, or a font with \fcharset78, therefore never reaches iconv.

I'll make charset 0 an explicit case. It becomes 1252, or 10000 when the document code page is a Mac one, because in a \mac file the ANSI set means Mac Roman. Charset 1 and unknown sets keep taking `documentCodePage`. I'll add a small `IsMacCodePage` test (10000–10099) and map charsets 78–81 and 83–89 to their Mac pages. The Mac East Asian pages share the Windows slots in `DoubleByteSlot`, so they decode with CP932/936/949/950. I prefer this to new iconv converter names, because these sets are essentially the Windows ones plus a few single bytes of their own. Lead bytes need care. Mac Japanese keeps the Shift-JIS ranges. Mac Chinese and Korean leads start at 0xA1 and run only to 0xFC, so the bytes below 0xA1 stay single and are not swallowed into pairs. Whether the decoder turns those Mac-only single bytes (such as 0xFD in Osaka) into the right characters still needs a look. So does whether `SingleByteTable` has tables for 10004–10081.

Tests should pin down several cases. A Western font in a 936 document should give “©” between CJK runs. A charset-1 font should still follow the document page. Bare \mac text should decode as Mac Roman. A mixed Mac file should cover Osaka kana and a single byte, plus the Cyrillic, CE and Turkish fonts. The header comments should change to match.